Faces in an OBJ model that have fewer than three corners are dropped from the drawing without any word on standard error. A user sees gaps in the model and has no hint why. The viewer should report such faces with one line: how many there are, the line and file of the first one, and that they are not drawn. It should do this just as it already does for faces that are out of the record or drawn black.

Today the diagnostics test pins each cause to one line on standard error. There is a line for a missing model, a bad texture, faces out of the record, faces with no material (drawn black), and an overfull material table. The golden account model currently produces only the no-material line. Yet enterprise.obj evidently holds faces with fewer than three corners that the viewer quietly skips. I want a single summary line for them, not one per face. It gives the count, uses singular or plural the way the "1 face has" line does, and names the first offending line and file: "viewer: 2 faces have fewer than three corners and are not drawn; the first is on line 14 of enterprise.obj". It should come before the black-face line, which probably matches the order in which the loader checks faces.

The loader code that parses face records still needs a look. It has to count these degenerate faces, remember the first line number, and print once after loading rather than failing. Stdout must stay byte-identical to expected_progress.txt, so nothing new goes there. The test comment should list the new cause next to out-of-record faces. The test's exact expected stderr pins the count, the line number, the file name and the ordering.